Today the magnet column of quillmar-search prints whatever the detail page's copy box holds, including text such as `javascript:` or `file:` links. Scripts hand that column straight to a desktop opener, so it should carry only `magnet:` links, with a stderr line for each refusal. Invisible direction-override and zero-width characters should not reach the terminal in either column. A whole search needs an overall time bound (`--search-time`) that keeps a line for every hit it did not get to. `--max-time` should also hold when a name server never answers. The tool should accept extra trusted CAs via `--cacert`.

Right now `RunSearch` spawns `QUILLMAR_SEARCH_BIN` directly, capturing stdout and stderr in temp files. The end-to-end tests feed detail pages whose copy box holds bare values like `m` or `m1`, and they expect those values printed verbatim. That is the behaviour I am closing off. Once the program prints only text that begins with `magnet:`, case-insensitively and with something after the colon, those fixtures have to become real-looking links (`magnet:?m`, `magnet:1`). Otherwise the existing tests for error status pages, hostile result pages and rows without a magnet would start failing for the wrong reason.

For the new magnet rule I want one table-driven test. It should accept `magnet:?xt=…` and upper-case `MAGNET:`. It should refuse `javascript:`, `data:`, `file:` and `http:` links, a link with a leading space, and bare `magnet:` with nothing after it. Every hit still keeps its line with an empty second column, so scripts keep their row count. I also count occurrences of `: not a magnet link` on stderr and check there is exactly one per refused row. I check whole lines rather than substrings, so a refused link cannot leak in partly.

The invisible-character test puts U+202E, U+200B, U+2066, U+200F and U+2069 into a title, and entity-encoded U+202D and U+200B into the magnet. The `&#x…;` and `&#…;` forms make sure decoding happens before the check. Each of these must come out as U+FFFD. U+2010 sits in the same block but is an ordinary hyphen, so it must survive; that keeps the replacement from being a blunt range cut.

For `--search-time`, one hit's detail page answers at once and the other sleeps 3 seconds, with a 0.8 second budget. The run must finish under 2500 ms and exit 0. It must print `slow` with an empty magnet, give the per-row cause `search time limit`, and give the summary `1 of 2 hit(s) not read in time`. The sleep needs `<thread>`.

The name-server case is the hardest to reach end to end. A timeout that starts only after resolution probably lets a silent resolver block far past `--max-time`. I need a process whose DNS points at a server that reads queries and never answers. Rather than write a second spawn helper, I give `RunSearch` an optional wrapper program placed before the binary in argv. That way output capture and temp-file naming stay shared. I still need to check that the spawn call takes its path from `argStore[0]` and not from `QUILLMAR_SEARCH_BIN` directly; otherwise the wrapper is ignored. `SILENT_DNS_SANDBOX_BIN` has to be defined by the build. If the sandbox reports exit 77 because user namespaces are missing, the test skips. Sandbox startup costs differ between machines, so I time a baseline run against a port refused at once. I then bound only the difference, under 2500 ms for a 2 second limit. Stderr must mention resolving and queries, and must not say ` 0 queries`, which proves the lookup really reached the server.

Finally, the usage line grows. The help check loosens its prefix and looks for `--search-time SECONDS` and `--cacert FILE` separately. Both new options join the bad-argument list: a negative search time, and `--cacert` with no value, must each exit 2.